Pressing Ctrl+C or Ctrl+\ while a backup is copying sources does not stop the run. Only the current cp dies, and the loop goes on to copy the remaining sources. An interrupted copy should end the copying at once, the way a shell or make stops, so the user's request to stop is honoured.

Right now copy_sources folds a missing link target and a failed cp into one condition. Any failure just clears all_succeeded and moves on to the next source. It never looks at how cp ended, so an interrupt is treated like an ordinary non-zero exit. I'll keep the ToolOutcome from run_tool and check it with the interrupted() predicate, which covers SIGINT and SIGQUIT only. On an interrupt the function still marks the copies as failed, then breaks out of the loop. Other signals, such as SIGTERM, stay ordinary failures, and the loop carries on as before. A dangling source gets its own early continue, because no tool ran for it and so there is no outcome to inspect. The comment needs to say that interrupts stop the copying.

The tests should use stub exit codes, where a negative code means the call ends by that signal. A SIGINT on the second of three copies should mean the third cp never runs. A SIGQUIT on the first copy should stop everything after it. A SIGTERM on the second copy should still let all three run. Each of these should end as "copy or pack failed". Interrupted tar and rclone calls should report their usual failures, and I still need to check that packing and upload handle an interrupt the same way.